When an FBX export's target path in the UE folder is occupied by a directory, the export fails only at its final step. By then its texture pictures have already been written beside it and are left behind. The export should be refused before anything is written, with an error naming the asset and saying a folder is in its place. Once the folder is removed, the next export should succeed.

Today write_export hands straight to write_whole. That lets the exporter write its temp file and its pictures into the UE folder, and only the last step, putting the file in place under its name, trips over a directory at that name. The error does arrive, but the pictures stay behind as stray files. Cleaning up after a failure would mean tracking every side file the exporter writes. It is simpler to check first. Before writing, I fstatat the name relative to ue.fd() with AT_SYMLINK_NOFOLLOW, so a symlink is not followed and counts as not a folder. If it is a directory, I throw a corvane::Error built from unreal::could_not_write. It gets the asset path cut at its first '.' and is_a_directory as the cause. That needs <system_error>.

The test exports the chest as FBX once to learn the file path. It empties the UE folder, creates a directory at that path, and requests the chest again. It expects exactly "could not write /Game/Props/Chest: a folder is in its place", and nothing in the UE folder except that directory. Then it removes the directory and checks that the next request serves the same file path.